At the end of a rasters test, the loop that checks no file leaks the secret has a nested `if` under a brace-less `for`. That shape is easy to misread, and it can trip the compiler's misleading-indentation or dangling-else warnings. The loop body should be braced so the test's behavior is plain.

The test `AnImageReadsNothingButItselfAndRefusesWhatIsDamaged` ends by walking `folder.path` with `recursive_directory_iterator`. For every regular, non-symlink file other than `secreto.txt`, it expects that the file contents do not contain `secret`. The `for` has no braces, and its body is an `if` that governs an `EXPECT_EQ`. `EXPECT_EQ` is a gtest macro that expands to a switch or if/else. An `if` nested with no braces around such a macro is the kind of construct compilers flag as an ambiguous else. It also invites a bad edit: a second statement added later would silently fall outside the loop.

I only wrap the `for` body in braces. The condition, the `EXPECT_EQ`, and its streamed `entry.path()` diagnostic stay the same, so the test still checks the same files for the same thing. Bracing the inner `if` too would also work. Bracing the loop is enough to make the scope explicit and fits the usual style. No other file needs to change for this, and nothing new has to be tested.